When a gauge module's call runs away during a hostile-values run and is stopped at the host's time limit, the run keeps going. Later calls, and the service calls that remove the module, most likely loop as well, and each one costs the full time limit. Closing the module then reports one more fault that only repeats the first, and the twin copies at other x87 precisions echo it again. The summary also always says "3 loads". After a runaway the module should not be called again, the runaway should be reported once, and the summary should give the real load count and why the run stopped.

Today `GaugeRun` counts faults and stops at `MaxFaults`. Once `stopped()` is true, `around` still lets `GaugeCall::Service` calls through, so that the module is removed properly. That works for a module that crashes. It does not work for one that loops. A `ModuleFault` whose call ran away means the module is probably stuck. Each service call afterwards would likely run away too and wait out the host's time limit again. Teardown then fails as well: `window_->close()` throws a `ModuleFault`, and the run counts it and reports it as a second error. That error is only the host refusing to call a module that has already run away.

I'll keep a `ranAway_` flag, set from `e.runaway` in the fault handler in `around`. Once it is set, `around` returns at once for every call, service calls included. I'll fold it into `stopped()` so that everything already checking `stopped()` also treats a runaway as the end of the run. I don't want to count a runaway as many faults so that it reaches `MaxFaults`. That would still let service calls through, which is exactly the cost I want to avoid, and the summary would then blame the wrong thing. In the close path I'll skip counting and reporting the `ModuleFault` when `ranAway_` is set, because the call that ran away is the real finding.

The twins need the same treatment. `twinFrame` keeps driving them after the main run has stopped, so they would produce the same fault at 24 and 64 bits. When `stopped()` is true I'll clear `twins_` before driving them. Clearing them, or dropping them at the end, tears their windows down. With the default deleter that teardown probably reports on its own; the panel window's error path tears down with printing. So I'll give `Twin::window` a deleter that calls `closeWithWarnings()` and throws the result away before deleting. Any fault in a twin, including one during its teardown, is for the main run to find, so the twin should close without a word. This changes how twins are built: `std::make_unique` can't take a custom deleter, so I'll construct the `unique_ptr` by hand. Each twin is its own process, so a twin that loops while closing probably still costs time. I'll accept that, because it is bounded by the host's limit.

The summary's hard-coded "3 loads" is wrong whenever a load fails or the run ends early. I'll add a `loads_` counter and increment it only after a load succeeds, after the `HostError` catch. The text will say "1 load" in the singular and "loads" otherwise. For the ending, a runaway takes precedence: "stopped after a call ran away, the module not called again". Otherwise the existing "stopped after N faults" stays, and nothing is added when the run finished normally.

Edge cases to think through. A runaway on the very first call still leaves the load counted. A runaway during a service call at teardown sets the flag, so the close that follows is quiet. A load that throws `HostError` is still reported and not counted. I also need to check that `ModuleFault` really carries `runaway` and that the host sets it when it enforces the time limit.

Tests should use a module whose update or element call loops forever. They should check that exactly one run error is reported, with no error from closing and no repeat from the twins. They should check that no service call is made after the runaway, that the summary names the runaway and the actual number of loads, and that the "stopped after N faults" wording still appears for a module that only crashes.